The plot-data writer recomputes the log10(h) column for every grid in every one of the twelve .dat files it writes. That column is the same in all twelve files, so the logarithm and its fixed-width formatting are redone about twelve times per grid for no benefit. I want that column worked out once per write and reused across all the files. The output of every file must stay byte-for-byte the same, including the gap lines and the rows where an estimate becomes -Infinity or NaN, because downstream plotting scripts read these files as they are.

Today `write_plot_data` calls three builders, `true_order_file`, `observed_order_file` and `estimate_file`, twelve times in all. Each builder loops over grids and starts every plotted row with `x_field(s, i)`. That helper builds a `Line` and calls `E(q_log10(s.h(i)), kXWidth, kXDecimals)`. So for each grid, `q_log10` and the exponent formatting run once per file that plots that grid. The x value depends only on `s.h(i)` and the two width constants, and none of that changes between files.

The fix that fits the code best is to build the formatted x strings once at the top of `write_plot_data`, one per grid, in a vector indexed by grid number with slot 0 left empty so that `x[i]` matches the 1-based `s.h(i)` and `RealList` indexing. Then `x_field` takes that vector and appends the stored string with `Line::A`. Each builder gets the vector as an extra parameter next to `s`. They still need `s` for `s.nm`, which is all the true-order file uses it for, since `s.pL` and `true_order` are evaluated in `write_plot_data` and passed in as `order`.

I could instead cache only the real `q_log10` values and keep calling `E`. But the formatting is probably the larger cost, and caching the finished text is just as easy. Storing it on `State` would also work, but it would give that struct a presentation-only field whose lifetime outlives the write. A local computed once per call is simpler.

The main risk is exactness. I am assuming a free `format_e(value, width, decimals)` produces exactly the text that `Line::E` appends, with the same padding, exponent style and handling of special values. If `E` adds a separator or tab state that `A` does not, the columns would shift, so I need to check how `Line::E`, `Line::A` and `format_e` relate. It would be best if `E` already calls `format_e`. If `format_e` is not shared yet, I will expose it from wherever `Line` is defined. Sizing is the other edge case: the vector holds `static_cast<size_t>(s.nm) + 1` elements. That is fine for `nm` of zero or more, but a negative `nm` would wrap to a huge size. `nm` is probably always positive here, but the setup code still needs a look to confirm that.

Gap rows are not affected. They still write `Line().str()` without touching the x column. Rows that start at `first`, `kFirstTh`, `kFirstTi`, `kFirstTbi` or `kFirstEstimate` index into the same vector, because every grid from 1 to `nm` is filled. The file order and the heading text stay as they are. The only other change in `write_plot_data` is rewrapping some calls to fit the line length now that they take the extra argument. I also need `<vector>` in the includes.

A test should pin down that all twelve files are byte-identical to what the current code produces for a representative state. That state should include a sentinel in an observed order, a value at or above `kOrderBound`, a NaN order, a zero estimate that becomes -Infinity, and a NaN estimate. It would also help to check directly that `format_e` and `Line().E` give the same string for a spread of values, including very small and very large h, so the two formatting paths cannot drift apart without notice.